Counting what a world file will make, before it is loaded, reads the whole file on one thread. For large files this adds about a fifth to the load time. Large files should be counted faster, on several threads. The result must stay exactly what a single read would give: by kind, with shared bitmaps counted once, and with nothing counted past the "end" record.

Today tallyOf and objectsMade walk a TextCursor from the first line to the "end" record on one thread. To spread the work, I split the file at line starts and count each piece on its own, then add the pieces up in order. Most records count the same wherever they sit. The bitmap and saved-in records are different, because how they count depends on the records before them: a bitmap already seen is shared and counted once. So each piece keeps those records as text, "kind fields", read through a new restOfLine on the cursor, and joinPiece tells them apart against BitmapRecords in file order. A piece also records whether it holds "end". Joining stops there, so a camera many pieces after the end is not counted. The kinds flag makes a piece count cameras, lights and named groups too, and keepBitmaps keeps bitmap records rather than counting them.

The caller in the file-reading class picks the number of pieces from the hardware thread count, capped at 8. It only splits files of at least two minimum pieces. If a piece fails, it reads the file again on one thread so that the error names its line. The test should pad a saved world to tens of megabytes and check three things: the same bitmap repeated across pieces counts once, the light types are right, and a camera after "end" is ignored.